Several flash-handling sources each carry their own private little-endian decoder for 32-bit words: the parameter store, the board identity code, and the MTD open path, which decodes the bootloader word inline. Identity also has its own encoder. These copies can drift apart. The whole flash layer should decode and encode stored words through one shared helper, with no change in behaviour.

Today the parameter store defines a file-local le32 that assembles a word from four bytes, low byte first. scan_flash uses it to read a slot's size, its stored CRC and its save count from buf at offsets 0, 4 and 8. The identity code has an identical le32 plus a put_le32 inside an anonymous namespace. mtd_open builds the bootloader word by hand with shifts. All three encode the same flash format. I'll move to a shared flash_le32 and flash_put_le32 declared in a flash header that all of these files can include. The alternative the code suggests, keeping the separate copies, is how duplicates like this pile up and drift. Because the parameter store's copy is a plain non-static function, it probably has external linkage, so removing the copies here and in identity also avoids clashes once the shared name exists.

The shared helper must keep the exact byte order and zero-extension of each byte before shifting. Otherwise scan_flash changes behaviour: the 0xFFFFFFFF erased-size check, the bounds of 12 to kParamSlotSize, the CRC comparison and count_newer all depend on exact values. I still need to check whether any other file has its own le32. Tests should decode known byte patterns such as 0x00010000 and all 0xFF bytes, do a put/get round trip, and check that a scan still picks the same newest slot.